Engine spec text such as "cylinders=4,rpm=1500.5..+3000,noise=0.25" is refused once the window has switched the process to the user's locale. Under a comma-decimal locale like ru_RU, "1500.5" no longer reads as a number. Spec numbers should always use "." whatever the locale, and explicit "+" signs should keep working. Malformed values like "+-800" must still be rejected.

Today toNumber in the engine config code hands the text to std::strtod and accepts it only if the end pointer reaches the terminating NUL. strtod follows LC_NUMERIC. Once the window sets the user's locale, a ru_RU decimal separator stops "1500.5" at the dot, and the whole spec fails. Saving and restoring the locale around each call would be fragile and not thread-friendly. std::from_chars ignores the locale altogether, so I'll switch to it and require ec to be empty and end to equal last. One catch is that from_chars rejects a leading '+', which strtod accepted and which the spec uses in "..+3000". So I skip one '+' when more text follows and the next char is not '-'. That keeps "+-800" refused, and a lone "+" still fails. strtod also skipped leading whitespace and took hex forms, and from_chars does neither. That is probably fine for this format, but worth a check. toInt also needs a look for the same locale issue, and so does compiler support for floating-point from_chars.

The test switches LC_NUMERIC to ru_RU.UTF-8, or skips if that locale isn't installed. It parses the decimal and plus-signed values, checks that "+-800" is refused, and restores the locale before any assertion can bail out.